The main designer form has become a catch-all. Grid drawing, grid geometry, the editor mouse handlers, the property refresh, the tool windows and the cave-list selection all hang directly off it. That makes it hard to read, test or change one area without touching the rest. We want the form split into smaller parts with clear responsibilities. The benchmarks and GUI tests should reach the grid, tool windows and cave set through those parts rather than through the form. Timings and tested behaviour must stay exactly the same.

The benchmarks drive the designer window through its form object. Today they call `RepaintGrid`, `Geometry`, `EditorMouseDown`, `EditorMouseMove` and `EditorMouseUp` directly on `window.form`. Next to those sit `Grid()` for tool picking and drawing, `Controls()` for the editor widget and `Session()` for the cave data. The GUI tests do the same. They also call `RefreshProps`, `CheckWindow`, `Overview` and `CaveListKeySelect` on the form. So the form's public surface mixes the grid view, the tool windows and the cave list. That is the sprawl I want to break up.

I am splitting the form into parts it owns:
- a grid panel for geometry, repainting, the editor mouse handlers and the property refresh;
- a tool-windows part for the check window and the overview;
- a set panel for cave-list selection.

The form hands each part out through an accessor: `GridPanel()`, `ToolWindows()` and `SetPanel()`. Callers then reach, for example, `window.form.GridPanel().EditorMouseDown(...)` instead of the form method.

I could keep thin forwarding methods on the form so callers stay untouched. But that leaves the wide interface in place, and the point is that the form stops being the one door to everything. So I am updating every caller instead:
- this benchmark file;
- the tool, desktop, safety and behaviour tests.

`Grid()`, `Controls()` and `Session()` keep their current spelling in these callers. How those relate to the new parts is a separate question I am not settling here.

In the benchmarks the edits are mechanical, but I need to be careful about which object each call now goes to:
- `RepaintOnScreen` and `MoveDragStep` repaint through the grid panel.
- `ZoomOutRepaint` reads its `GridGeometry` from it to compute `cells_shown`.
- `FloodFill`, `UndoStroke`, `MoveDragStep` and `LinePreviewStep` send their mouse events through it.

In `FloodFill` the longer call no longer fits on one line. I will wrap the modifier argument `{true, false}` rather than change it. In `MoveDragStep` the shift-style `{false, true}` on the second press must also survive unchanged.

The main risk is a subtle behaviour shift from the move. If the panel keeps its own copy of geometry or of the mouse-press state, the numbers could drift. Examples would be the held button, the drag origin, or the line start. That would make the tests and benchmarks disagree with what the form actually shows. I still need to check that the panel reads the same editor view and scroll state the form used.

Hidden timing costs also need a look. If the accessor builds or looks something up on every call, it would add work inside the timed loops. Those loops call it every iteration in `RepaintOnScreen`, `FloodFill`, `MoveDragStep` and `LinePreviewStep`. Returning a plain reference keeps the loops comparable with earlier runs.

The existing assertions are the right pins, and I am leaving them as they are. The benchmarks still skip with an error if:
- cell (200, 200) does not end up as the expected tool after the alternating fills;
- the undo stroke does not paint 1,000 gems;
- the move preview is not 32 × 32 cells;
- the line preview is under 400 cells.

The GUI tests still check several behaviours:
- overview clicks and drags centre the grid, and the scroll bar follows `left_column`;
- the wheel never returns to row 0;
- F7 opens a visible check window;
- an unknown cave kind leaves all three radio buttons unchecked after `RefreshProps`.

If all of these pass unchanged through the new accessors, the split has not altered behaviour.